Temporary files left behind by a crash during an atomic save are only cleaned up when their name matches the file being saved. Leftovers from saves of other files in the same folder, or under a different naming, pile up forever. Cleanup should remove every temporary file of ours in the folder and leave the user's own files untouched.

Today removeStrayTempFiles only deletes names of the form kTempPrefix, then the target's file name, then a dot and sixteen hex digits. Anything else with our prefix stays: a short or ".bak" suffix, another target such as other.log, or another extension. I want temporaries named by the prefix and a random part alone, with no target name in them. Then any stray with our prefix is ours, whichever file it was meant to replace, and cleanup can clear the whole folder.

The test has to change with it. Files that only look like ours must stay: the target itself, a target with a hex suffix but no prefix, and a bare ".zorv-tmp". A new-style stray, the prefix plus sixteen hex digits, must go. An old-style stray named after the target must go too, since older versions left those. A missing folder must still not be an error. The temp-file creation in the atomic save probably needs a look so it uses the new naming.